Refreshing the keyword list rebuilds every entry whenever anything in the table has changed. With tens of thousands of keywords, even a single edit makes the refresh slow. The refresh should stay fast after small edits and still show exactly the table's current keywords in order.

Today fillKeywordList compares the list with the wanted keywords through showsExactly. If they match, it only clears the current item and selection and scrolls to the top. Any other case, even one deleted keyword, clears the widget and calls addItems for the whole list. Building 50,000 items anew is where the time goes. My plan is to keep the entries that the old and new lists share at the start and at the end, and to replace only the span between them. When that span is large, more than kMostPatched entries removed plus added, I fall back to a full rebuild, because taking and inserting items one region at a time stops being worth it. A fuller diff such as an LCS would find more to keep, but it costs more than the common single edit needs.

The tail scan must stop at shown - head and wanted - head so it never overlaps the head. The patched path must still end with no current item, no selection and the list scrolled to the top, and the signal blocker stays in place. The test should delete rows from both the middle and the start, including the empty keyword, then refresh and check that the list matches the remaining sorted entries exactly.